The Gamma Scout end-to-end test reads the statistics output for scripts using locale-dependent number parsing, and it rewrites commas to dots before parsing. The test should read those values in a way that does not depend on the test process's own locale, since that output always uses "." as the decimal separator.

Right now the value lambda in GammaScoutFilesReportAndStatisticsAgreeOnOneFactor copies each stats line, replaces ',' with '.', and calls std::atof. atof follows the C locale of the test process. If that locale uses a comma as the decimal separator, atof reads "0.12" as 0, and the comma replacement does nothing to help. The replacement also hides the case where the tool wrongly writes commas, which the test ought to catch. The output for scripts always uses ".", whatever the locale, so the test should parse it the same way.

I'll use the project's locale-independent zel::ParseDecimal from base/numfmt.h, which needs to be included. I'll pass it a string_view of the text after "key=". This lets the loop take a const reference instead of a copy. I'm ignoring ParseDecimal's return value and keeping 0.0 as the fallback, which matches how missing keys already work. Whether it accepts trailing characters still needs a look.